The POSIX file system carries its own private copy of the path-based tree copy and delete walks, which duplicates the generic ones in the base class. Deep levels should reuse one shared implementation so that the two cannot drift apart.

Today the base `FileSystem::CopyFolderTree` and `DeleteFolderTree` walk a tree through whole paths. They recurse through the virtual tree operation, so an overriding layer sees every level. `PosixFileSystem` needs the same path walk once a descriptor walk reaches `deepestOpenLevel`. It cannot just call the base, because that recursion would re-enter its own descriptor-based override. That is why it keeps near-identical private `CopyTreeByPaths` and `DeleteTreeByPaths`.

I plan to move the body into protected base helpers that take a recursion mode. In `ThroughOverrides` mode they recurse through the virtual operations, and the public base operations use this mode. In `ByPaths` mode they recurse into themselves, and the POSIX deep-level fallback calls them that way. The POSIX copies and their declarations then go away. Before dropping them, I still need to check that the base copy walk also skips `IsTemporaryName` entries, and that the base delete removes the folder only after the listing and every entry succeed, as the POSIX version did. A test should build a tree deeper than `deepestOpenLevel` and copy and delete it. It should also check that a stop request or a failure leaves the folder in place.